In the grid, a column that has a configured width shows exactly that width on screen. This holds even when the caption or the values are wider, so headers and short codes get cut off. When a printout is wider than the page, every column is shrunk by the same factor. A narrow column holding a full value such as an EAN is then truncated, while wide name columns keep room they do not need. I want on-screen columns to be at least wide enough for their caption and shown values. When printing, I want the space to come from columns that can spare it, so short full values stay whole.

On screen, the column setup loop in GridEX::Private resizes each section to columns[c].width when one is set. Otherwise it uses the header's sectionSizeHint with a floor of 60. A configured width wins outright, even when it is narrower than the header text or the data. My fix is to work out a fit from both the header's section hint and the view's sizeHintForColumn. I treat a configured width as a minimum and take the larger of it and the fit. The unset case also gains the data-based hint, and its 60 floor stays. Unlike the header hint, sizeHintForColumn probably only measures rows the view has laid out, so that needs a look for large models.

In GridEX::print, once the summed widths exceed page.width(), each width is multiplied by page.width()/total. The narrow columns suffer just as much as the wide ones. Instead, I measure what each column needs: the bold caption, and the display text of up to the first 500 rows, plus padding. That need is capped at the current width. The difference between width and need is the spare room. If the total spare covers the excess, I take the excess from each column in proportion to its spare, so no column drops below its need. If the spare is not enough, I fall back to the old proportional scaling rather than mixing the two approaches. Sampling keeps very large models from making printing slow.

Tests should check three things. A configured width narrower than the caption is widened on screen. A print with enough spare keeps a short EAN column at full width, and the total comes out equal to the page width. When the spare is short, the widths are scaled the same as before.